A new Maksutov-Cassegrain gives the user no way to choose whether the secondary is a spot metallised on the meniscus or a separate mirror. The instrument already carries that variant, but nothing on the sheet lets the user set it. A check box is wanted, labelled "Secondaire métallisé sur la lame", placed beside the type's name. Clicking it must change the variant, go into the journal so undo and redo work, and leave the value entry box holding the keyboard. The box should show only while no main value has been typed, so that nothing entered is lost when the variant changes.

TCablageVues builds the sheet's loose controls today: the three push buttons BoutonLame, BoutonChampCourbe and BoutonRayons, and the labels. Each one goes through controle(), and the buttons get Qt::NoFocus. Applique() then places every widget at the rectangle given for it in Controles and sets the button captions from Instrument and the legends. Nothing there reflects or edits Instrument.SecondaireSurMenisque. So a user who opens a fresh Maksutov-Cassegrain is stuck with whatever default the model picks.

I will add a QCheckBox member, CheckBox1, declared in the header. It is built next to the buttons and passed through controle() like the others. To give it NoFocus as well, I will widen the focus loop from QPushButton* to QAbstractButton*. The loop's reason is worth a comment: a click on these buttons is not a move away from the value being typed, so the entry box has to keep the keyboard. A separate setFocusPolicy call would also work, but one loop keeps the rule in one place.

The box's clicked(bool) goes to a new FicheCheckBox1Click(bool) in the click handlers. It returns early if nothing changes. Otherwise it stores the flag, journals it under its own code and marks the document modified and the view out of date. If the box is ticked while the entry box is open on the separate secondary's own values (SaisieDegagementFoyerCassegrain or SaisieDeformationSecondaireMaksutovCassegrain), it goes back to the entry diameter. The journal replay needs a matching case that accepts only 0 or 1. I use clicked rather than toggled so that the programmatic setChecked in Applique does not journal anything.

In Applique, CheckBox1 joins the placement table at Controles.CheckBox1. Its enabled state comes from Controles.CheckBox1Active and its checked state from Instrument.SecondaireSurMenisque. Undo and redo therefore update the box through the normal refresh. Showing and hiding probably depends on the layout code that fills Controles, and that still needs checking. An end-to-end test should cover a new Maksutov-Cassegrain: the box is visible, enabled and ticked, with the right label text, and sits at Controles.CheckBox1's top-left corner. Clicking it should clear the flag, add exactly one journal entry and leave the entry code on the diameter. Undo and redo should flip both the flag and the box. Once a diameter is typed, the box should disappear. A replay case should also journal the unticked variant after choosing the type.